After a clearing, files that were deliberately kept are not told apart from files that simply failed to delete. The refreshed list shows only bare paths, and the kept files are not reported anywhere a script or log can read. Kept files should stay marked as kept in the list after clearing. When the program is set to report to standard error, it should also print a short summary of what was kept there.

Right now ClearListedFiles walks the deletion results. Each path that is not gone goes into `remaining` through `remaining.Add(paths[i])`, and the model is then reset with `Files->SetPaths(std::move(remaining))`. So after a refresh every surviving entry looks the same, and whatever identity the listed entry carried, plus any record of which files the clearing engine chose to keep, is dropped. I want to pass `listed.Identity(i)` along with each remaining path. I also want to hand SetPaths a pointer to `Clearing->Kept()` so the model can mark kept rows. The empty middle argument passes a value-initialized value for that parameter, not its default, whatever that turns out to be. Matching by identity, not by path string, is probably sturdier if two entries share a path text. The model's Add and SetPaths signatures have to change to match, and that still needs a look.

For the report, I'll build the lines with a wording helper, KeptSummaryLines, that takes the kept set and Language. I'll write them with WriteLineToStandardError, but only when KeptReportedOnStandardError is set. This happens after the override cursor is restored and before the undecided message, so a modal box can't hold up the stderr output. Tests should check that kept rows keep their mark after SetPaths, that nothing goes to stderr when the setting is off, and that the text follows the language.